Rock Ridge ISO images that hold symbolic links or zisofs-compressed files are handled wrongly. A link is listed and extracted as if it were an ordinary file. A zisofs file's compressed bytes are written out and tested as though they were the file's real contents. Its listed size is the compressed size, not the file's own size.

Listings should mark a link as a link. They should mark a zisofs file as zisofs and give it its uncompressed size. Extraction should skip links and report them, the way TAR and ZIP links are reported. Zisofs files should be reported as an unsupported method, not written out. Testing should skip links and report zisofs files the same way, so users never get corrupt output presented as good data.

Today the disc catalog copies `e.size` into both size and packed. It stamps every entry with the image's method. Extraction and testing walk every entry and stream its extents through `ExtentReader`. For a zisofs file those extents hold compressed data, so we would write or verify bytes that are not the file. A symlink comes out as a regular file holding whatever its record points at. The tree reader now fills in `is_link`, `zisofs` and `unpacked_size` on `DiscEntry` from the Rock Ridge SL, PX and ZF entries. This file has to act on those flags.

In the catalog I keep packed as `e.size`. For zisofs entries the size becomes `unpacked_size`, and the method becomes "Link", "zisofs" or the image method, in that order. I could decode zisofs instead, but that is a whole decompressor. The entry comment already says decoding is not done. The honest choice is to refuse by name through `ArchiveError::unsupported_method("zisofs")`, so a small helper builds that error for both paths.

In extraction, the selection loop is where entries turn into the `selected` list and add to `total`. I filter there. A link goes to `report.skipped_links`, matching how TAR and ZIP treat links; links are never created. A zisofs file goes through `ctx->record_issue` with the unsupported error. Neither adds to `total`, so progress stays right. Testing needs the same split. The totals loop must skip links and zisofs entries for both bytes and entry count, and the entry count can no longer be `image.entries.size()`. In the main loop, links are skipped alongside directories. Zisofs entries push an issue before any read, so the test report shows them instead of a false pass. One edge case: the ZF size is taken only when the entry is long enough, and otherwise it is left at 0. So a short ZF would list with size 0, and I accept that as "unknown". Directories are unaffected because a folder never gets these flags.

The test should build an image with genisoimage using `-z -R`, with a zisofs-packed file, a plain file and a symlink. The listing should have three entries. The zisofs entry should show method "zisofs", its unpacked size and the on-disc packed size. The link should show "Link", and the plain file "RockRidge". Extraction should write only the plain file, report the link as skipped, and record the zisofs file as an unsupported-method issue. Testing should report that same issue.